There is no way to tell from outside the live wallpaper whether it actually began any blends. Callers, and tests in particular, can only see whether a blend is running right now. We want a count of how many blends this live wallpaper instance has started over its lifetime, so that blend activity can be checked after the blends finish.

Today the class reports only present state about blending. `veiling()`, `setting()` and `applying()` answer what is happening now. The `blending_` set gains a file name when `startBlend` runs and probably loses it once the async render finishes. After that there is no record that a blend ever happened, so a test that runs a pass and then asks whether a blend started has nothing to inspect. The same is true if a blend to the same target name starts twice, because the set holds the name only once.

I'll add a plain int counter next to the other private state, starting at zero. `startBlend` bumps it when it inserts into `blending_`, on the calling thread before the async job is queued, so no extra synchronisation should be needed. A const accessor exposes it. A counter fits better than keeping finished names, because it stays small and counts repeats. A test should check that the count starts at zero, goes up by one on each `startBlend` call, repeats included, and does not go back down when a blend completes.